Each benchmark program keeps its own private copy of the median, the stopwatch and the line printer. The copies have drifted apart: the decimals and column widths differ, the ratio is labelled differently, one bench crashes on an empty list of timings, and one prints unaligned raw numbers. All the benches should time and report in one consistent way. Then their outputs can be read and compared side by side, and fixing the timing means fixing one place.

In this employers bench, `median` sorts a QList and takes the middle element, returning 0 when the list is empty. `ms` times a `std::function` with QElapsedTimer. `linha` formats the measure name padded to 46, the program time with 2 decimals, the bare time, and the ratio as "x" with 1 decimal, guarded against zero bare time. The other benches repeat this code with small differences. One pads to 40 and gives the ratio 2 decimals. The mail list bench has no empty guard in its median and prints raw streamed doubles. The record bench uses std::vector, 3 decimals and a target column. I am moving all of this into a shared BenchTiming.h under a `bench` namespace, with `median`, `ms`, `medianMs` and `beside`.

Here I keep `linha` and its call sites and point it at `bench::beside(out, medida, programa, bare, 46, 2)`. I use `using bench::median` and `using bench::ms` so the existing calls compile unchanged. The QElapsedTimer and functional includes are no longer needed. I keep `<algorithm>` because other code in the file may still need it, which I should check. The ratio here moves to the shared format, so it may show 2 decimals where it showed 1; that is the point of unifying. The record bench's vectors have to become QList so they fit the shared `median`. A check should cover the empty-list median, a zero bare time, and the printed column alignment.